The diagram legend's third line reads "max |Mz| = -9.81 kN.m at member 2, start". That is confusing: it calls a negative value the "max" of an absolute value. The line should instead say which member end carries the largest magnitude, then give its signed value.

In CGeometry::UpdateDiagramLabels, each force component gets three legend lines: the title, the scale line, and a line that reports the value at the member end with the largest magnitude. Today that last line is built as "max |C| = value unit at member N, start/end". The value is the signed force, so a hogging moment reads "max |Mz| = -9.81". That looks like a contradiction, because an absolute value cannot be negative. I keep the signed value, since the sign tells the user something. I reorder the sentence to "largest |C| at member N, start: value unit" (or ", end: "). Now the magnitude words name the location, and the number after the colon is plainly the signed force there. Dropping the sign would lose information, so I don't.

The scale line and the GL list compilation stay as they are. The legend test for Mz must now expect "largest |Mz| at member 2, start: -9.81 kN.m" exactly. Any other expectations of the old wording probably need updating too.